When Remove Bar takes a bar out of only some tracks, the song keeps its bar count, but any go-to point on that bar's beats is gone. The Go menu should then drop that point, without a coda check, and the removal should still be one undo step.

Today the follow-ups after mnuRemoveBar_Click seem to depend only on whether the song lost a bar. That fits codas, because they live on BarInfos, and BarInfos only change when a bar goes from every track. Go-to points are different: they live on beats. If the removed bar in one track held a GotoPoint, the Go menu keeps offering a point that no longer exists. So I want to split the two follow-ups. The "goto points" refresh should run whenever a removed bar carried a point, or simply whenever bars went from any track. The coda check should keep its current condition. I will not run both follow-ups on every removal, because the existing tests expect nothing to be checked when nothing went.

The test copies track 0 so the song has two tracks. It puts "Solo" on a beat and has the dialog remove the bar from track 1 only. It should pin down four things: track 0 still has 3 bars, the follow-ups are exactly {"goto points"}, no coda check runs, and the step count stays at 1.